When a window with unsaved edits is cancelled or closed, it asks whether to discard the changes, with Yes and No buttons. Pressing Return on that question currently answers Yes, so the typed work is lost by one keystroke. Return, and Escape too, should keep the work, and only a deliberate Yes should throw it away. This matters because Return is the natural key to press when a box pops up. The test hooks should also be able to simulate Return, so the behaviour stays covered.

Show builds a QMessageBox with the given buttons and never sets a default, so the box picks one itself. That is probably its first accepting button, which for Yes|No is Yes, so Return confirms the discard. Confirm is used for ordinary questions where Yes is a fine default, so I don't want to change it. Instead I add an optional default_button to Show and a separate Confirm_Discard that passes QMessageBox::No. When a default is given I set it as both the default and the escape button, so Return and Escape answer the same way. Every other caller of Show stays as it is. The windows' discard questions, in the parameter window and the rules window, still need a look so they call Confirm_Discard instead of Confirm.

Test mode never shows the box, so it has to model Return itself. I let a queued NoButton stand for Return. That is a new meaning: before, a queued NoButton went straight back to the caller. In that case Show returns default_button if one is set. Otherwise it returns the first of Ok or Yes present in the buttons, to mirror the real box, or NoButton if neither is there. The empty-queue fallback of Ok or No is unchanged. I also need to update the header comment for the hooks.

Tests should cover both paths. In the rules window's close table I add a row where Cancel is answered with NoButton and the window stays. In the parameter window, test mode is turned off and a timer presses Return on the real modal box. The test checks the box's text, that the window is still visible, and that the typed value is still there.